On a hard landing the fork blows through its bottoming cone. The cone is meant to stiffen the last 30 % of the stroke, but it only acts on a fork that already sits inside that zone when the tic starts. A fork closing at 30 ft/s or more covers about a fifth of its travel per tic, so the step reaches the stop before the cone has done anything. The cone should catch a fork that enters it during the tic. Extension and slow compression should behave as they do now.

Today fork_force and fork_motor judge the bottoming cone by where the fork is at the start of the tic. The cone's spring term and its extra compression damping both take the travel share -position / f.travel. When the fork lands flat from high up, it closes at around 30 ft/s and crosses the last 30 % in roughly a tic and a half. The cone has barely begun at the step's start, and by the next step the fork is at the stop. Sub-stepping would fix this but costs a lot. Using a stiffer cone curve would change the feel at low speed. The cheaper fix is to look ahead.

While compressing, I'll evaluate the cone at the travel share where a tic at the present speed would end: x + x_rate · tic_length, clamped to 1.0. When the fork is extending or still, I keep plain x so rebound is untouched. To do this, fork_spring_force and fork_damper need to take this cone share instead of deriving it from position. fork_motor's damping-slope cone factor has to use the same share, so the motor row stays consistent with fork_force. tic_length comes from core/game_state.h. The header comment also needs updating, and the shock's cone should get the same treatment.

The test works on a 1-ft fork at 60 %. At 2 ft/s the tic ends at 61.6 %, outside the cone, so the force must equal spring plus plain damper exactly. At 0.3 ft per tic the tic ends at 90 %, well inside the cone, and the force should be more than 1.5 times the plain value. At +5 ft/s, extending, the force must match the plain law.